Today `wms-criarbanco --help` is treated as an unknown option. It prints the usage text as an error, exits with failure and writes to the error stream. There is also no way to ask which version the tool is. Asking for help, with `--help` or `-h` (even after other options), should print the usage to standard output, exit successfully and create nothing. That usage text should explain the options, including `--substituir`. `--version` should print the tool's version together with the schema version it creates. Scripts and users can then query the tool without it looking like a failure.

The tool's option parser currently has no case for `--help`, so it falls into the same path as any unrecognised or incomplete option. That path writes "uso: wms-criarbanco" to the error stream, returns a non-zero code and creates nothing, which the existing test `OpcaoDesconhecidaOuIncompletaMostraOUso` pins down, with `--help` as one of its cases. That is the whole cause: help is simply not a known request. I want the parser to recognise `--help` and `-h` anywhere in the argument list, so that `--sqlite x.db --help` also yields help rather than an attempt to create the database. I also want it to recognise `--version`. Both should print to standard output, return 0, leave the error stream empty and create no file.

I'd rather not just special-case these as another flavour of the usage error with a different stream. Help and version should short-circuit before any database work, probably checked before or while the arguments are scanned. The usage text itself should be shared between the error path and the help path, so they cannot drift apart. It also needs to actually describe the options, `--substituir` included, not just the one-line synopsis. The version line reads "wms-criarbanco %1 (esquema versão %2)". It takes the program version from `VersaoArquivo()` in `core/uFuncoes.h` and the schema version from `TCriadorBanco::VersaoAtual()`. I still need to check that `VersaoArquivo` behaves sensibly in the tool's process.

In the existing test, the `--help` case becomes `--ajuda`, so some truly unknown option still exercises the error path. A new test, `AjudaEVersaoRespondemSemErro`, checks four cases: `--help`, `-h`, help after `--sqlite db`, and `--version`. For each it checks exit code 0, that the standard output starts with the expected text, that the error stream is empty and that no database file appears. It also checks that the `-h` output mentions `--substituir`. The test file now includes `core/uFuncoes.h` to compute the expected version string.